Starting a scan from the report window means reaching into the settings dialog's controls and passing a long list of loose arguments to RunScan, and the wizard and test harness do the same. Callers need one clear way to describe a scan, so that each source hands over complete, consistent settings.

Today TUsageReport::ScanFromDialog reaches into the dialog. It calls pathEdit->AddToHistory, converts the Depth, Size and SectorSize texts with StrToInt, reads the checkboxes and walks the paths list item by item. Then it calls RunScan with seven positional arguments, and recurse is always true. The wizard and the timing harness spell out the same argument list, with zeros and false. A second bool or int is easy to put in the wrong place. The report should not need to know the dialog's controls.

I want TUsageDialog to hand out a UsageOptions and RunScan to take only that. The dialog's conversion order must stay the same as before: history first, then Depth, Size and SectorSize. That way the first bad field still raises the same "not a valid integer value" error, and the history is still recorded even when a conversion fails. I'll collect the folders through the existing Folders(). The header comment has to change, because the dialog now validates when its scan is taken. The walker's SetState and its tests move to reading Options fields too, and those tests should still cover sector rounding and a bad SectorBytes.